The IPv4 CIDR policy code, and the subnet, address-block, mask-field, IPv6 and tab-controller code around it, converts integers with C-style functional casts such as quint8(x), quint32(x) and qint32(x). These casts hide whether a conversion narrows a value or only widens it. They are hard to search for, and they draw warnings from stricter compiler or lint settings. Every such conversion should be written as an explicit, greppable static_cast, with no change in behaviour: the same values, the same range checks and the same stream format.

In IPv4CidrPolicy the constructor narrows nCidrBits to quint8 with a functional cast, then range-checks m_cidrBits against 1..32. CheckValid and GetPolicies widen GetMaskBits() to quint32 before adding CIDR bits and comparing against 32. GetBitUsage narrows the prefix, field and host counts from MaskField into quint8 entries. The stream insertion operator writes m_cidrBits as qint32, and extraction widens the block's mask bits before the same 32 check. The casts are all correct, but written as T(x), which in C++ means a C-style cast. That makes them invisible to searches and easy to confuse with constructor calls, and warnings like old-style-cast flag them. The same pattern runs through the subnet policy, address block, address class, MaskField, the bit-role lookup, the IPv6 address code and CidrTabController, so I want them all converted together.

I am choosing static_cast over the alternatives the code suggests. Brace initialisation such as quint8{x} would refuse the narrowing conversions, and the constructor depends on narrowing first and checking afterwards. Removing the casts would change overload resolution on QDataStream, because writing a quint8 instead of a qint32 changes the wire format. It would also turn mixed signed and unsigned comparisons into warnings. Each conversion here is an ordinary integral or enum conversion that static_cast expresses exactly, with identical results.

One edge case is behaviour that stays exactly as it is. The constructor still truncates nCidrBits to eight bits before the 1..32 check, so a value such as 257 becomes 1 and is accepted. I am not fixing that here, because this pass is mechanical. The widening to quint32 before adding to the CIDR bits still stays, so the comparison against 32 is still unsigned. The stream still writes a qint32, so old serialized data stays readable. Elsewhere, LowBits keeps its 64-bit shift so that n equal to 32 still works, and GroupAt keeps its promotion before the shift.

Tests should pin the behaviour down rather than the spelling. GetPolicies for a block should still yield cidr values from 1 up to 32 minus the mask bits. GetBitUsage should still omit the open-bit entry when there are no host bits. A round trip through QDataStream should still reproduce the policy. A stream whose mask bits plus CIDR bits exceed 32 should still be marked corrupt. Out-of-range constructor arguments of 0 and 33 should still throw out_of_range.